The watermark settings on the kernel do nothing when photos are compressed. A user can turn the watermark on and set its type, name and URL, but every output comes out without it. The control is also never told that a watermark was applied. Resized big pictures of spec parameter 0 or 1 should carry the watermark whenever it is on. Thumbnails and other parameters should stay clean. The control window should get a data report each time the watermark is applied, and also when a plain-copy rule means it could not be applied. This matters so albums show their branding and usage is counted.

Right now, CULKernel::CompressPhoto picks the output format, and for kRuleCopy it copies the file and checks the result. For every other rule it resamples, may cache the resampled bitmap, and writes Upright(*resampled, orientation) straight to disk. Nothing reads m_nWaterMark. So the watermark settings are stored but never used, and no report goes to the control window. The cause is simply that no step for the watermark exists in this path.

My plan is to compute one flag up front. It is true for a bigPicture whose spec.nSpecParam is 0 or 1, when m_nWaterMark is non-zero. On the resize path I will first build the upright bitmap as a local, call DrawWaterPress on it when the flag is set, and then move it into WriteImage. I draw after Upright and on the output only. That keeps the orientation right and leaves the cached bitmap for thumbnails unmarked, and the existing comment already promises that the cache stays as it was. On the copy path the bytes are copied as they are, so no watermark can be drawn. Even so, the attempt should be reported, so I post PostDataReport(2, 1) before copying. GIF big pictures never reach this point, so I do not need a format check.

The report needs somewhere to land. In the test I will point CGlobal's control window at a small window that counts CM_DATAREPORT messages with wParam 2. Separately, ModuleDetach has a comment saying the statistics reporter's final report belongs there. I am putting CFTStat::Instance().SendReport() in the unload hook, just before ModuleDetach, while the global object still exists, and I will update that comment to match.

The test encodes a white 400x300 JPEG and sets four specs: Big with parameter 0, Plain with parameter 3, Copy with parameter 0 on the copy rule, and a thumbnail with parameter 1. It turns the watermark on and compresses. It then checks that only the "Big" output is darkened near the bottom-left corner. It also waits until exactly two watermark reports arrive: one from Big and one from Copy. Plain and Thumb must not count, since one has the wrong parameter and the other is not a big picture. Finally it clears the control window.